Building and running the tests under the undefined-behaviour sanitizer can report a null pointer passed to memcpy when the cgroup path prefix, the part below the mount point, or the search tail is empty. Paths built from empty pieces should come out the same, without this undefined behaviour.

In CgroupMountSearch::write, the prefix_ and the below view are each copied with std::memcpy, whatever their size. A default-constructed std::string_view probably has a null data(), and passing null to memcpy is undefined even when the count is zero. This is exactly the case for an empty prefix_ or an empty below. searchBelow has the same pattern with tail, so it needs the same fix.

I could make every caller pass a non-null empty view, but empty views are ordinary inputs here, and any missed caller brings the problem back. Guarding each copy with an emptiness check keeps the fix local and leaves the length arithmetic untouched. The "/" mount point still collapses to length 0 and then gets its single '/'. A test should call write with an empty prefix and a default-constructed below under the sanitizer, and check that the resulting directory and top_ match the unescaped mount point.